The main window has no way to see how the lamp is expected to behave through a given night. Users want a Profile button beside PDF that opens a view of the night's light. The PDF report should be able to include the same night's profile as an optional extra page. By default both cover tonight at N 50 until the user picks another night.

Right now `MainWindow::buildWindow` creates `PdfReport` with the run state, the EE block, the panel and the dialogs, and `onAction` sends `Action::pdf` to `bPdfClick`. No action reaches any profile display. The panel is getting a `bProfile` button that fires `Action::profile`, and it sits in the file buttons and the every-mode buttons. So the window has to own something that answers that action. I'll add a `ProfileView` member, built next to the report, and a new case in `onAction` that calls its `bProfileClick`.

The Profile panel and the report's optional page have to describe the same night. So I'll keep one `ProfileRequest` in the window, seed it from `tonightAtTheCalculatorsSite()`, and give it to both the report and the view. Neither object should build its own default. I still need to check how each one holds the shared request, and that a night chosen in the panel really changes what the report later prints. The report test should check three things. The checkbox text shows today's date and "N 50". Leaving it unticked gives two pages. Ticking it adds a third page that starts with "Tonight's light (an estimate)". The box also has to stay ticked on the next report, so that pressing it again drops the page.